When a required entry is missing, the app only says "unvollständige Eingabe" and never names the field, so users must hunt for it. Messages about a field shown in a grid column should name that field by the column title the user sees, not by the internal field name.

Right now TDWDBGrid::bindFocus walks the model's columns only to attach an onFocusControl callback to each Field that does not have one yet. Nothing tells the Field what it is called on screen. So any message that names a field, which I plan to build from displayName(), can only fall back to the database fieldName(). For a grid, the clear on-screen name is the column title. I set displayLabel from it and strip the accelerator ampersand and any closing colon with PlainCaption, so the message reads the way the header does.

I set the label before the existing early `continue`. That way a field that already has a focus callback, or whose label was set by an edit bound first, still gets its column title. The grid that binds last wins, and I accept that. Empty titles are skipped, so a fieldless or untitled column keeps the default. A test should check that displayName() gives the plain column title and falls back to fieldName() when the title is empty.